On Windows, when the run lock file turns out to be a link, the refusal carries the right message but is not marked as a failure, so callers may misread the result. A refused lock should always report as failed, with the same wording on every platform.

Right now `Failed` builds a `RunLockAttempt` by hand. It sets `outcome` to `Failed` and writes the message "cannot lock the working folder F: what: os error". The reparse-point branch in `TakeRunLock` builds its own attempt too, but it only fills in `message`. Its `outcome` stays at whatever the struct defaults to, which is probably not `Failed`. So a caller that checks the outcome could treat a planted link as something other than a failure. The root cause is that the "cannot lock the working folder" prefix and the outcome are copied in several places. The POSIX code has the same copies, so one of them has already drifted.

I could just add the missing outcome line, but the copies would still be free to drift again. Instead I'll use one shared helper in the common code that sets `Failed` and the folder prefix together. `Failed` and the link branch both go through it, and the POSIX side does the same. `Failed` still adds the OS error text, so the message wording should come out the same as before. I still need to check that the existing link test asserts `Outcome::Failed` and a null `lock` on Windows, not just the message.